The test that a station beside a much stronger keyed neighbour decodes cleanly is weaker than it looks. If the neighbour's keyed signal is shorter than the station's signal, the test only records a failed expectation and goes on, mixing the neighbour into part of the recording and still checking the decoded text. When one of its two configurations fails, the output does not say which one. The test should stop a configuration outright when its neighbour does not cover the whole recording, and every failure should name the configuration it came from.

At present `NeighboursKeyingReadsAsNothing` calls a free helper, `BesideAKeyedNeighbour(hzAway, dbStronger, snrDb)`, twice and checks each returned text with `CharacterErrorRate(QSO, text) <= 0.03`. The helper builds four seconds of silence followed by the station's keyed `QSO`. It keys a repeated "TEST DL2XYZ 5NN 599 " string of at least 300 characters for the neighbour and adds that into the station's samples. It then runs a `CwDecoder` with the neighbour's pitch set through `SetNeighbours` and returns its text.

The weak point is the length check. The helper uses `EXPECT_GE(beside.size(), x.size())` and then mixes only up to `std::min` of the two sizes. If the neighbour's signal ever ends early, perhaps because someone changes the keying speed or the busy text, the tail of the station's signal runs with no neighbour. That tail is the hardest part to get right, yet the test still reports the decode, so a failed precondition can sit beside a passing error-rate check. I want this to be an `ASSERT_GE` that abandons the case. But gtest's fatal assertions only compile in functions returning void, and the helper returns a `std::string`. Keeping the helper would mean an out-parameter or a separate check at the call site, and neither is as plain as moving the body into the test.

So I am folding the body into the test and looping over a small local `Case` struct holding `hzAway`, `dbStronger` and `snrDb`, with the same two configurations: {40, 10, 10} and {60, 20, 5}. Once the assertion guarantees `beside` is at least as long as `x`, the mixing loop can run over `x.size()` directly and drop the `std::min`. `ASSERT_GE` inside the loop returns from the whole test, so the second case will not run if the first fails that check. That is acceptable, because a short neighbour means the fixture itself is wrong.

For diagnosis I am adding `SCOPED_TRACE(c.dbStronger)`. The two cases differ in that value (10 against 20 dB), so it is enough to tell them apart, and it scopes to the current iteration. The streamed message still prints the decoded text, now taken straight from `d.Text()`. I am also moving the helper's comment onto the test so the description of the scenario, including the silent opening seconds, is not lost.

What the test pins down stays the same. The neighbour's carrier and key edges must not produce characters before the station starts or in its gaps, and the station's own marks must be read with a character error rate of at most 0.03. Nothing else in this file appears to call the helper, but I should search the project to confirm it has no other users before removing it.